The node history page can only show a node's past changes. An editor who sees that a node was changed wrongly has no way to set it back to its earlier settings and has to re-enter them by hand. The page should accept a post that restores a node's earlier settings, and the restore should be recorded in the node's history.

The route table registers kNodeHistoryPagePath as PageAccess::kReads under PageRules::kWorkflow, the same as the other read-only workflow pages. Once the history page starts handling a posted restore, it writes the node row and a history line. A read-only registration no longer describes it. I am changing its access to kWritesWhenPosted, the same access the node editor route at flow/model/jiedian.asp has. A plain GET then stays a read, and a POST gets the write handling. It also gets its own rule set, kNodeHistory, and does not reuse kNodeEditor, because who may restore, and what a restore post must carry, probably differ from a normal node edit. That rule set still has to be defined where PageRules lives.

The restore itself goes through NodeSave with record_as_restore, so finish() records it as kOutcomeRestored. The history code already treats "restored" as a save, not a refusal, in both is_refused and last_saved. Tests should pin down four things: a GET to the history page still writes nothing; a posted restore that passes the kNodeHistory rules stores the node and logs a restored line with its model; a restore that is refused leaves the node as it was; and last_saved counts restored lines.